The pad's "action button pressed this frame" code (5) is declared as a private local constant in more than one in-game source file, here and in the target item code. It should have a single shared definition so these copies cannot drift apart and readers know where the value comes from.

Right now InGameInteractionItem::tryUse compares GamePad::getInstance()->getDirection() against a file-local ACTION_PRESSED of 5, declared in an anonymous namespace with a comment. InGameTargetItem keeps its own identical copy. The value is a property of the pad's direction codes, so it belongs with GamePad, next to getDirection, rather than in each caller. Keeping a file-local alias that points at the pad's value would still leave two names for one thing, so I drop the local constant and refer to GamePad::ACTION_PRESSED directly.

This file also needs GamePad to expose that constant, presumably still 5. InGameTargetItem gets the same substitution. Behaviour must not change: tryUse should still return early unless the direction equals the action code, and then go on to the key-level and outfit checks. A test should press action and confirm the use proceeds, and check that any other direction still returns early.